The shell test that copies a command line from the saved-filter-list helper calls the grid's button handler directly. So it never checks that a user's real click on the button of a command line's cell copies that line. The test should go through the same mouse path a user takes.

Right now the test ends with `helper->tsGrid1ButtonClick(1, 6)` and then checks that the clipboard holds `lines[2]`. That skips everything between the mouse and the handler: where the button sits in the painted cell, and whether a click there reaches the handler at all. A regression in either would still pass. Driving the grid with real input covers that path, so I will use `QTest` on the grid's viewport rather than another direct call.

The helper has to be shown and events processed before clicks land. Rows expand and collapse, as the earlier `tsGrid1DblClickCell(1, 3)` hiding row 4 shows. Row 6 is probably hidden under row 5, so I double-click column 1 of row 5 to open it, found through `GetDisplayRowOf`, `ColumnLeft` and `RowTop`. I then assert that row 6 is visible before going on. Logical and display rows differ once rows are hidden, so every position goes through `GetDisplayRowOf`. The clipboard is cleared first, so leftover text cannot satisfy the check. The click falls a few pixels inside the top-right corner of the cell's `GetPaintCellRect`, where the button is drawn. The test file also needs the `QTest` include.